Scope-exit cleanups across the code base use Qt's scope guard directly: re-enabling controls, rolling back transactions, resetting flags and restoring the main window. Each file relies on that Qt facility and its behaviour, so there is no single place where cleanup semantics are decided. I want every such cleanup to go through one project-owned mechanism, so that how cleanups behave can be defined and adjusted in one place without changing what each cleanup does.

In this file three places use qScopeGuard. BuildStructure closes both structures and re-enables controls. copyIntoYear rolls back the target transaction when it leaves early. CurrentRecordChanged resets m_inVisit. The same pattern is repeated in many other files, for example in grid row deletion, row batch writes, picker dialogs, import flags and asset tax-year refreshes. Several of these cleanups run on paths that can throw: there are try blocks nearby and VxError is in use. A cleanup such as RollbackTransaction or EnableControls could itself fail while an exception is already unwinding. A project-owned guard lets us decide in one place what happens then, which probably matters more than anything in qScopeGuard itself.

I will add a small header with a factory function, MakeCleanupGuard, that keeps the call shape of qScopeGuard. Every site then changes by name only, and the captures, lambdas and const-ness stay as they are. I will drop the QScopeGuard include wherever it is no longer needed. Other QScoped helpers, such as QScopedValueRollback, are a separate matter and can stay. I still need to search the whole project for any remaining qScopeGuard uses. A test should check three things: the callable runs exactly once at scope exit, it runs on both normal return and when an exception propagates, and a moved-from guard does not run it a second time.